When a package entry's compressed data inflates to more than the uncompressed size its headers declare, the unpack should stop as soon as the output passes that size. It should refuse the entry with the existing checksum error and leave no file for it behind. Today such an entry can probably make the unpack write far more than it declares before anything notices, so a package of a few kilobytes could fill a disk with gigabytes. A regression test should hold this in place by proving that no large write happens, not just that the final error code is correct.

My reading is that the unpack of a deflated entry probably streams the inflater's output to disk until the stream ends, and only then compares the byte count and CRC against the header. By that point all the data has been written. That still needs a look in the inflate loop. Refusing the entry afterwards is too late, so the output has to be checked against the declared uncompressed size while it is being produced. Once it exceeds that size, the entry fails with QSFS_E_CHECKSUM and its partial file is removed. I prefer this to a compression-ratio cap or a global byte budget. The declared size is already what the final check trusts, and it does not turn away honest, highly compressible files. The bound should probably come from the central directory, because entries that use data descriptors carry zeros in the local header. It also has to use the ZIP64 size where present. Stored entries likely deserve the same bound, and that is worth checking.

The test builds the package with Python's zipfile: 64 MiB of a single byte, deflated to a small file. It then overwrites the uncompressed-size field in the local header (offset 22) and in the central header (offset 24) with 10, so both records agree on the lie. To show that the unpack stops early, and does not just report the right code after writing everything, I run it in a forked child with RLIMIT_FSIZE set to 8 MiB.

The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The child reports through its exit status: 0 for QSFS_E_CHECKSUM, otherwise 10 plus the code. That way the parent can say what came back. The parent asserts a normal exit and checks that out/big.txt does not exist. The test needs signal.h, sys/resource.h and sys/wait.h.